Importing tables through ODBC is unreliable in two ways. When rows are sent as a batch, bit (boolean) columns come out wrong for every row after the first. A batch can also be reported as fully stored when the driver accepted some rows without error but did not actually write them. Those rows should be caught and reported, not counted as imported. Prepared statements and forward-only readers must also read text the same way the session does for drivers whose text arrives as UTF-8 bytes, so that values are not garbled.

Today `executeArray` binds each parameter column as a column-wise array, with `buffer.width` as the stride. Text and byte columns get the widest value in the block, at least `sizeof(SQLWCHAR)`. Every other kind gets 8, and that includes `Kind::Bit`, because the scan's last branch is a literal 8. For variable-length data the driver honours the buffer length. For a fixed-size C type it steps through the array by the size of that type, whatever length we give it. A bit is one byte, so with values laid out 8 bytes apart the driver reads row 2 from inside row 1's padding, and so on. The first row is right and the rest are zeros or garbage.

So I make the stride follow the C type. Bit gets 1, Whole and Real get 8, and all other kinds keep the scan over the block with the `SQLWCHAR` floor. I also teach `widthOf` that a bit is 1 byte, so anything else that sizes a bit buffer agrees. Whole and Real already ended up at 8, so for them this only states the rule directly instead of reaching it through `max`. Other kinds now go through `widthOf`, whose default is still 8, so their width does not change.

The second problem is the verdict. `allStored` looks at the return code, at `processed == count`, and at every status being `SQL_PARAM_SUCCESS` or `SQL_PARAM_SUCCESS_WITH_INFO`. A driver can report success for a row that changed nothing, and we then count it as imported. After a successful execute I ask `SQLRowCount`. If the call succeeds and reports a non-negative number, that number must equal `count`. Otherwise the array call returns false, and the caller probably retries row by row, where the culprit can be found. If the driver cannot say, or reports -1, I keep the status-based verdict rather than forcing every batch onto the slow path. A trigger or a statement that touches extra rows would also cause a mismatch. That only costs speed, because the fallback settles each row. I fold the existing condition into one expression while I am there.

For the row-by-row path to detect an unstored row, `executeOne` has to pass on how many rows the statement changed. It now returns `query(values).rowsAffected` in the `RowOutcome`, and the session-based bound statement does the same with `runBound`. The import loop that consumes these outcomes and resumes after a failed batch lives elsewhere and is changing alongside. I still need to check that it treats zero affected rows as a failure.

Text reading: the session now carries a `textReading()` choice, and `readValue` can decode columns as UTF-8 bytes. `query` here still calls `fetchAll` without it, so prepared queries would disagree with `run`. I pass `m_session.textReading()` through. `OdbcForwardReader` also gets a `TextReading` argument and hands it to `describeColumns`, so its stored `ResultColumns` knows how to read. `openForwardReader` in the session has to supply it, and I need to confirm every other constructor call does too.

Tests should cover several things. An array insert of several rows with alternating true and false in a bit column must read back exactly. A fake or real driver whose row count falls short of the block size must make `executeArray` return false. A matching count, and an unavailable count, must both leave a successful batch reported as stored. `executeOne` must report the affected-row count, including zero. With UTF-8 byte reading, a prepared query must return the same non-ASCII text as a plain `run`.